Bold header value labels on screens such as the key-edit dialog (TFkvEdit) show long values like addresses or names cut off, or push the layout wider. Long text should shorten with an ellipsis to fit the room it has, so windows keep their size and stay readable.

In TFkvEdit::buildHeader, the small bold lambda creates each header value as a plain QLabel inside the PanelHead frame, sets its object name, and makes its font bold. A plain QLabel asks for a minimum width that fits its whole text, so a long value either widens the header or gets clipped with no sign that anything is missing. PathLabel already elides a long path and keeps the full text in text() and the tool tip. Its eliding now moves into a shared ElidedLabel base, and PathLabel only derives from it.

So I switch the lambda to build an ElidedLabel and include its header. The font and naming code stay as they are. Since it is still a QLabel, the rest of the dialog should work unchanged. Whatever later reads these labels still gets the full text from text(). The same swap goes into the other dialogs with bold value labels so they all act alike. A test should set a long value on a narrow header and check that the window does not grow, that the drawn text is elided, and that text() and the tool tip still hold the full value.